Each table's bot test repeats the same scaffolding: a game count with a separate count under the sanitizers, a stall limit, a snapshot of the field-guard resets, a virtual time limit, per-mode loops, figure reports and event checks. The copies are already drifting apart: some merge modes, some check per mode, and only one prints total wall time. I want that shared part to live in one place beside the bot support, so every table's test asserts the same invariants with the same limits. Each test should keep its own seeds, event lists and game counts.

Today `BotGames(fallback)` only lets `TAMBLOR_BOT_GAMES` override a number. Each test picks that number behind its own `__SANITIZE_ADDRESS__` block and then does the rest by hand. It records `steady_clock` and `FieldGuardResets` at the start and sets an absolute `SetTimeLimitMs` from the game count. It sets `GameMode`, loops `PlayGame` over seeds, calls `ReportBotFigures`, and checks the game count, `longestStallMs` against a local `kStallLimitMs` of three minutes, and the guard resets. Safari and heist take the same guard-reset snapshot. Haunted does it, plus a printed total wall time.

I'll make `BotGames` take both counts, the normal one and the sanitized one, and pick between them with `kSanitized`. That puts the preprocessor test in one place, and the environment variable still wins. I'll add a small session object built on the platform, table and per-game budget. Its constructor notes the guard resets and the start time. Its destructor checks that the resets did not move. Outside the sanitizers it also checks that the whole run stays under 120 seconds of wall time. That check is new, and it is the one timing a test can actually hold to. `Play(bot, mode, count, first, step, label)` covers one mode: it sets `GameMode`, plays `count` games with seeds `first + game*step`, reports, and checks the game count, the stall limit and, when a quiet limit is given, `longestQuietMs`. Last, a helper sums events over several figures and expects each one to be reached, which covers the merged-mode checks in safari.

Two details matter. The time limit has to be relative to `platform_.NowMs()`, because a second `Play` runs after the first has already moved the virtual clock. An absolute limit like the old one could cut the second mode short. And the game-count check compares against the count before the call, not the total, so the check holds even if one bot's figures run through more than one `Play`.

The callers have to keep their seeds. Safari used to alternate: seeds 8101, 8103 and so on go to accessible, 8102 and so on go to classic. That becomes `(games+1)/2` from 8101 and `games/2` from 8102, both with step 2. Haunted's classic seeds started at 9001+1000, so that is 10001. The tests should still show every event they listed before and the same game totals, and the `kStallLimitMs` copies in each test can go.